When a script runs without a named work folder, it gets a private owner-only folder under the system's temporary folder, and that folder is meant to vanish at exit. Each run now works in its own sub-folder, and the exit path removes only that one empty folder. So the private temporary folder stays behind, and so does anything left inside it. The same happens when set-up fails part-way. The private folder should be removed with everything in it, links inside it should be removed without being followed, and a named folder should keep everything that is not the run's own.

Today CRunWorkFolder keeps only a bool, m_private, to say that the folder is private. The destructor calls CleanWorkFolder and then a single non-recursive RemoveFolder on m_path, trusting the comment that the folder then holds nothing. The failure path in SetUp also calls a plain RemoveFolder. With the new per-process sub-folder, m_path is the run's sub-folder, not the temporary folder we created. So the parent is never named for removal. A plain RemoveFolder also fails on anything that is not empty: the sub-folder itself, or whatever else got left there.

I'll turn m_private into the path of the private temporary folder, empty when a folder was named. Cleanup then targets that path instead of m_path. I'll add a small recursive helper that works through the CFileSystem interface, so the faulty file system used in tests still applies. For each entry it tries Delete first. It recurses only when that fails and the entry is a real folder, not a link, so nothing outside the tree is touched. Then it removes the folder itself. Errors stay ignored, since this is best-effort cleanup at exit. The tree removal must never run on a chosen folder, because runs and the GUI share it. The header comment needs to say this and describe Path() as the sub-folder.

Tests should pin down that the private folder is gone after destruction even with leftover files and nested folders. A link inside it to an outside folder should be removed while the target survives. A failed set-up should leave no temporary folder. A named folder should keep its other contents.